Grid Lock still misbehaves in several common situations. When playback starts or the host jumps just after a refresh line, that line's cycle is lost and the input passes until the next line. A host loop that wraps between lines leaves the running cycle on the old timeline. "1 BAR" and "2 BARS" always mean four and eight quarters, whatever the host's meter. A held pre-roll is treated as a jump on every block. Every switch between the passing input and a cycle is a hard cut that can click. All of these should follow the host musically and crossfade cleanly.

Today processOnGrid asks the grid for a change, and on a fresh lock that did not come from free-running cycles it simply calls startCycle and sets gridWaiting. The waiting branch then finds the first line at or after the block start and starts there. So if the host starts or locates a few samples after a line, the whole period up to the next line is passed through untouched. A retimed change steers the cycle, and a cycle's end is always samplesToLine, which knows nothing of a loop wrap. The hand-over when waiting ends is abrupt: the buffer switches from raw input to a recording with no crossfade against what came before. Since beginBlock treats a standing-still position as deviation, a held pre-roll probably relocks every block.

I want the engine to recover a line that lies less than a block back. That needs the previous block's input, so I keep a small history that is captured each grid block and forgotten off the grid. When followJump finds a recent line, takeUpCycle fills the slice from history, sets writePosition, playPosition and refreshCounter as if the cycle had run since that line, and continues. If the running cycle itself began on that very line (refreshCounter equals samplesAgo), it simply goes on. Otherwise the cut cycle fades out. I considered just starting on the next line, as the code already suggests, but that is exactly the lost cycle.

For crossfades I add a HandOver object sized to fadeLength. fadeOutRunningCycle precomputes how the cut cycle would have continued over the fade: its repeated tail and the share of input it would have passed. That is applied after the block against the captured input. Inside processPlaying, inputShareAt mixes the input in at a cycle's start after a wait (enteredFromInput) and at its end before one (exitsIntoInput). plainRunLength must then refuse the copy fast path during those frames, and the before-refresh fade must apply to recordings that exit into input. refreshGain becomes refreshGainAt(counter) so the hand-over can evaluate it ahead of time.

Loops and bars come from the grid. Cycle ends go through nextBoundary, which may report a wrap with or without a line at the loop start. Without a line there, the cycle ends at the wrap and the engine waits. beginNextGridCycle wraps the grid's clock and either starts a cycle or enters the wait. barBeats follows grid.barLength, so "1 BAR" and "2 BARS" become the host's bars on the grid and revert to four quarters off it and when stopped. Longer bars probably mean longer slices, so reserveSliceStorage now reserves for 60 BPM rather than 120, to keep allocation off the audio thread. The host tempo is also adopted at the start of the block, before any cycle starts, rather than mid-block.

Edge cases include a held block, where nothing records and any running cycle fades out. Another is leaving the grid while waiting, where the wait turns into a fresh cycle entered from input. A third is an unshaped cycle the grid makes longer than its slice, where the input keeps passing and nothing repeats. Others are a line exactly at block start, and rearmGrid clearing history and the hand-over. Free processing must also call leaveGrid when gridWaiting is set, even if the grid is no longer locked.

Tests should pin down several things: a start a few samples past a line yields a cycle whose repeats land on the grid, a loop wrap ends the cycle at the wrap, and bar notes in 3/4 or 7/8 match the host's bars. They should also confirm that a held pre-roll passes input, and that no hand-over produces a step discontinuity. To make that observable I record timing events per block (cycle starts, repeat starts, input passing and ending) and expose them with isWaitingForLine.